The plot round-trip test only checks that values come back after reloading. It never looks at the saved file. A name mix-up that is symmetric between save and load would pass unnoticed, for example a restriction or lower bound written under the wrong graph's name, or a bound written for a graph that has none. The separate entry-fields test that covered this naming is going away. The round-trip test should cover it instead.

Today `ASavedPlotComesBackWholeInAnotherProgram` sets a lower bound through `setpar(ctx, 1, lower)`, an interval on index 3 and a line thickness. It saves with `colsave` and then loads in a second program, checking only the reloaded state. The per-field naming was checked by `BuiltFieldsApplyBackToTheSameState` in the entry-fields tests. That test built each field with `addone` and expected "Dg[-1;c]" and a leading "ug=". It is being deleted, so without extra coverage nothing would pin what the saved text says.

I'll extend the round-trip test rather than keep a second, mostly duplicate unit test. I'll add an interval on index 4, from "0" to "c". After saving, I'll read `plot.txt` and check three things. It contains "\r\nug=". It has no "\r\nuf=", because only g has a lower bound. It contains "\r\nDg[0;c]". Anchoring each check on the "\r\n" line start keeps it from matching inside another line. After reloading, I'll check that `bis[4]` is "c" and that `ldickeovr[0]` stays -1, since only the second thickness box was filled. The existing checks on index 3, the lower bound and `ldickeovr[1]` being 4 stay as they are. The parameter step and range checks from the deleted test probably still need a look to see whether another test covers them.